The socket tests check close-on-exec on sockets that have only been opened: one stream, one server and one datagram socket, none of them listening or connected, and none of them ever closed. The check that matters is whether the descriptors the game really uses are close-on-exec: a listener, a connected client, an accepted connection and a datagram socket. If any of these stays open across an exec, a browser the game starts inherits it. That check should run on those descriptors in the test that already creates them. The last test in the file, and its helper, should also sit in the file's one anonymous namespace.

Today EveryDescriptorIsCloseOnExec calls Open for SOCKET_STREAM, SOCKET_SERVER and SOCKET_DATAGRAM on fresh ZuSocket objects and tests the flag with CloseOnExec. Those sockets never listen or connect and are never closed. The Accept test beside it, AcceptOrCloseClosesAConnectionNeverHandedOver, checks the flag only on the connection it is handed. A listening socket from Listener and a client from Client are not checked in the state the game uses them. Whether Listener and Client go through the same Open path I still need to confirm. Either way, a test that checks the live descriptors does not depend on that.

So I fold the close-on-exec check into the Accept test. That test already holds a listener, a second client and the accepted connection. It has no datagram socket, so I open one there with Open(SOCKET_DATAGRAM) and assert that the open succeeds. That keeps all three kinds from the old test covered, plus the accepted descriptor. Once the listener has accepted and handed one over, I check each of the four descriptors with a label: listening, client, accepted, datagram. A failure then names the socket at fault. I rename the test and its comment so they say it covers both behaviours.

I could keep the separate test and only add the listener and client to it. But that test would need its own listener and connection, which the Accept test already builds, so one setup serves both checks. I loop over a brace list of pairs, which keeps the four checks to a single line of assertion. The first element has to be written as std::pair so the list's type is deduced; the others convert from plain braces. The structured binding then gives the label and the descriptor. I check the client through second, which stays open until it sends. I do not check first, whose peer Accept has already closed, though its own descriptor still belongs to the client.

The datagram socket is created with new and not closed. That matches the other sockets this test allocates, so I leave that pattern as it is. Checking its descriptor needs only the open, not a bind.

The rest is tidying. WithoutThreadsOperationsFailAndARequestIsMinusOneWithoutConnecting currently sits after the anonymous namespace is closed, and its NoThreads helper lives in a second anonymous namespace of its own. I move the namespace's closing brace to the end of the file and make NoThreads a local struct inside the test, declared together with its one instance, off. The helper is used only there. Its destructor still restores thread availability when the test leaves scope, including when an assertion returns early. Nothing else refers to NoThreads, but a quick search should confirm that before I move it.

The test should pin down that every descriptor the socket layer hands out carries FD_CLOEXEC once it is in use: listening, connected, accepted and datagram. The existing expectations around it should keep passing as before: the unclaimed connection reads 0, the handed-over one receives the two bytes, and the listener's Close ends the one it still holds.